In the button field's Check, the rule that a press which changed the field's size must act on nothing else until released sits low down, after the instrument test. Anyone editing Check can easily miss or break it. It should stand first and be plainly stated.

Today Check handles a full release first: it sets Erfolg to 99, resets Pressed to -1 and clears zoomPressHeld. It then returns unless Spiel::AktivInstrument is 5. Only after that does it bail out when zoomPressHeld is set. The result is correct, since a held zoom press returns either way, but the rule is split across two places and tied to the instrument test. I want it at the very top. I compute once whether either mouse button is down. If neither is, I clear zoomPressHeld. If one is down and the flag is set, I return before anything else is looked at. A comment states the rule.

The release branch keeps setting Erfolg and Pressed exactly as before, so nothing observable should change. A test should pin this down: a press that resizes, then a drag into the grab band while still held, moves nothing; after the release, the next press grabs normally.